When a comN link in the ports directory points at a device that no longer exists, such as an unplugged adapter or an ended simulator, the `ports` command lists it like a working port. Operators need to see at a glance that it is stale. JSON consumers need to see it too.

Today `Cli::ports` prints each PortEntry in two forms. With --json it builds an object with number, device, description, manufacturer, vendorProductId and serialNumber. Otherwise it builds a table with a description column. Nothing in either form says whether the link's target still exists. A dangling link looks the same as a pseudo-terminal that simply has no description. The entry needs to carry that fact, and the CLI has to show it. PortEntry gets a `gone` flag. entryFor sets it from whether the device path exists, except on Windows, where comN names are not files.

I keep the entry in the listing rather than dropping it, because the operator should see the stale link and remove it. In the table I put the note in the description column, which is empty for such a device anyway. I don't add a new column that would be blank for nearly every row. JSON gets a plain boolean "gone" so scripts need not parse text. The test checks that a live simulator port reports gone as false. It also checks that a link to a missing path prints its number and device followed by "(gone: " in the table.